The goodie reachability check treats every door as shut until the hero has picked up the key of that door's colour. Some levels have particular doors that a player can already pass through from the start. For those levels the check reports goodies behind such doors as unreachable when they are not, and these false errors can stop the build. The checker should accept a set of specific doors that count as open from the start, alongside the usual key-based opening. Callers that pass no such set should get exactly the same results as before.

At present UnreachableGoodies builds a World from the level and a set of door kinds, 10 to 12. The kinds enter that set when a key goodie of type 5 to 7 has been collected, each one mapping to kind t + 5. For each box, the World constructor checks whether a door object of a held kind sits at exactly the same x and y. If one does, it moves the box to y = -100 so it no longer blocks. The loop then reruns the search until no new key is found. That means a door can only be opened by colour, so there is no way to say that one single door is open while the others of its colour stay shut.

To cover that, I split the constructor's input into two sets. One is `keys`, the held door kinds, which plays the role the old set did. The other is `openDoors`, a set of size_t indices into level.objects naming individual doors that stand open whatever keys the hero holds. In the constructor I loop over objects by index so that I can test `keys.count(o.kind) || openDoors.count(k)`. The door-kind check and the exact x/y pairing with the box stay as they are. I considered keying this off the new Object::box field, since that is probably a more exact way to pair a door with its box. I am leaving the position match in place for now so that behaviour does not shift for existing levels. Switching over is worth a second look later.

UnreachableGoodies gains the openDoors parameter, and the header gives it a default of `{}`, so existing callers keep the old behaviour. The local set that collects keys is renamed to `keys` so it no longer clashes with the parameter. The loop that adds keys does not change in substance. An index in openDoors that does not point at a door object, meaning its kind is outside 10 to 12, is simply ignored, because the kind check comes first. The new CheckLevel in the model probably becomes the caller that passes explicit open doors, and that code still needs a look.

Tests should check four things. With an empty openDoors set, results must match the old behaviour. A goodie behind a door listed by index must be reachable without its key. A second door of the same colour that is not listed must still block. And listing the index of a non-door object must change nothing.